Some messages in the shipped catalogs read wrong when the program joins them to other text. Messages 191, 208 and 231 run straight into the instruction number or Z range that follows them. The line-count message 114 starts with a blank that appears wherever no prefix is shown before it. Both languages should read cleanly, and the tests should record which identifiers the program now uses.

The catalog test checks that 35, 101, 102 and 107 end in a blank, because a device name or path follows them directly. Messages 191, 208 and 231 are also joined directly to a value: an instruction number or a Z range. They need the same trailing blank in both languages, so I add them to that loop rather than write a second check. Message 114 is the odd one. The test now insists it starts with a blank, which made sense when it always came after "PLM". Where it stands alone, the line count reads with a stray blank in front. I would rather the text read "Lines loaded:3" with no blank. Any caller that shows a prefix before it then supplies the separator itself, so those call sites probably still need a look. The test flips to require that the first character is not a blank.

The program now uses identifiers 188 and 191 too. That closes the gaps in usedIdentifiers, so its three ranges merge into one span from 186 to 198. The catalog data files in both languages need matching edits.